The budget for decoding a picture from a short file is coming down from 256 to 64 bytes per file byte, so a file under 1 MB should cost at most 64 MB. The worst-case sample files just under 1 MB must claim exactly what that allows, so they test the new bound.

MakeMegabyteClaims writes two JPEGs, each padded with zeros to one byte under 1 MB, that claim the most a file of 1 MB may. Today they claim 9216 x 9216 in colour (baseline) and 6688 x 6688 (progressive), which fits the old budget of 256 MB. LongEnoughFor now lets a decode take kFreeDecodeBytes, defined as kDecodeBytesPerFileByte << 20 with the per-byte rate set to 64, and 64 bytes for each byte of a larger file. These files would now be refused as damaged, so they would stop showing what the worst allowed file costs.

I am scaling the claims to fit 64 MB. 4728 x 4728 at 3 bytes a pixel is just under 64 MB. For the progressive file I halve the old side to 3344; its claim comes to about half the pixels of the baseline one, which probably matches how DecodeBytes weighs progressive decodes, though I should check that. I also update the comment above the function. A check should pin down that both files pass LongEnoughFor and decode, while a slightly larger claim does not.